The death test that checks the log line written when a close is cut short by its 5 s limit matches that line with the standard library's regex engine. That engine is probably costly on a long single line, and the check ends in a bare true/false plus a hand-added dump of the line. I want the same full-line check done through the test framework's own regex matcher, so a failure reports the pattern next to the line, and without `<regex>`.

Right now the test builds a `std::regex` from a pattern that uses `\d` classes and the temporary `song.wav` path, runs `std::regex_match` on the log line, and streams the line out by hand if it fails. I'd rather use gmock's `MatchesRegex` inside `EXPECT_THAT`. It also needs the whole string to match, like `regex_match`, and on failure it prints both the matcher and the value. That means including `<gmock/gmock.h>` and dropping `<regex>`.

The catch is that gtest's regex is not ECMAScript. On POSIX it is probably extended regex, where `\d` is not a digit class. So I'll write the digits as `[0-9]{4}` and `[0-9]{2}`, and let the time be `[0-9:]{8}` before the `.` and three-digit millisecond part. I keep the escaped `\[app\]`, the literal message text, the two spaces before `\(thread [0-9a-f]{4}\)`, and the trailing newline. The path is still spliced into the pattern as is, so a temp directory name with regex metacharacters deserves a look. The test should keep pinning down that both the `.tmp` file and the final `song.wav` are gone, and that exactly one well-formed ERROR line names the file.